Saving settings to a path where an empty directory stands currently deletes that directory and leaves a file in its place. It should fail the way it already does when the directory has contents: report "Failed to create file", keep the directory, and leave no temporary file behind.

Today _replaceFile writes a temporary file and renames it over the target. Some C runtimes refuse to rename over an existing entry, so when the rename fails it calls std::remove on the target, and on failure it cleans up the temporary file and returns false. std::remove also deletes empty directories. A directory with contents survives, because remove fails there, but an empty one is quietly destroyed and replaced. The existing test only covers a non-empty directory.

I will only make way for a regular file: std::filesystem::is_regular_file(path) must hold before remove runs, and otherwise it goes down the same failure path that deletes the temp file. I use the error_code overload so a failed stat gives false instead of throwing, and I ignore the code. Swapping remove for a file-only call would scatter platform checks; a type check before remove is simpler. The test should create an empty directory, save to it, and pin down exit status 1, the exact "Failed to create file ... , abort" output, that the directory still exists, and that no .tmp file remains.